Comparing the matcher against raw PCRE2 is unreliable on a shared or noisy machine. The matcher benchmark and the raw PCRE2 JIT benchmark run at different times, so load from other work can skew one and not the other. The gap between them, which is the number we care about, then moves from run to run. I want one benchmark that measures both under the same conditions and reports the matcher's cost relative to raw PCRE2. That ratio should hold steady even when absolute times don't. The existing raw PCRE2 benchmark should keep reporting what it does now.

Today RawPcre2Jit does everything inline. It converts the GBK page to UTF-8 and converts the pattern. It builds a compile context with LF newline and compiles with PCRE2_UTF, PCRE2_CASELESS and PCRE2_MULTILINE, then JIT-compiles. It sets up match data, a match context and a JIT stack, and in each iteration walks every match across the subject. Teardown happens at the end of the function. The matcher benchmarks, such as MatcherCreateAndReadRows, run as separate Google Benchmark cases. So any comparison with raw PCRE2 crosses two runs taken at different moments.

The problem is that the two cases never share conditions. If another process wakes during one case and not the other, the ratio shifts, and that ratio is the number used to judge the matcher's overhead. I want both measured inside the same iteration, back to back. Noise then hits both sides about equally, and I report the matcher time, the raw time and their quotient as counters.

To do that without copying the PCRE2 setup, I pull the compile and match state into a small RAII struct, RawPcre2. Its members hold the UTF-8 page, the code, the match data, the match context and a JIT stack sized 32 KiB to 1 MiB. The constructor compiles and JITs, and frees the compile context right away. It creates match data and assigns the stack only if the JIT compile succeeds, so a null `data` means the pattern failed. The destructor frees everything, and run() returns the match count. RawPcre2Jit becomes a thin wrapper over it and keeps its behaviour. It skips with the same error text, reports the "matches" counter, and sets bytes processed from the GBK page size as before. The page conversion now happens once per benchmark in the struct rather than in the function body, still outside the timed loop.

I considered comparing two separate benchmarks through Google Benchmark's own reporting, for example with repetitions or aggregates. That still leaves them at different times. I also considered letting the framework time the combined loop and splitting the result afterwards, but that cannot be done. So the new MatcherOverRaw times each half itself with std::chrono::steady_clock, which needs the chrono include. Each iteration creates a RegexMatcher, calls create with the pattern and page, and reads matchCount under DoNotOptimize. Then it times raw.run(), also under DoNotOptimize. The matcher half includes construction and the GBK-to-UTF-8 conversion the matcher does internally. That is the real cost a caller pays, and the raw side deliberately runs on pre-converted text.

Edge cases: the ratio divides by the accumulated raw time. If the loop ran zero iterations, the per-iteration averages would divide by zero, but the framework always runs at least one iteration. If compilation fails, the early skip returns before any counters are touched. The order within an iteration is fixed, matcher first, so cache warmth may slightly favour raw. That is acceptable and probably small next to the overall cost.

This is benchmark code, so there is no unit test to add. What matters is that RawPcre2Jit still reports the same matches and throughput, and that MatcherOverRaw's ratio is stable across repeated runs on a loaded machine. The matcher's match count should agree with the raw count. Checking that by hand once is worthwhile, since a mismatch would make the ratio meaningless.